Command-line query runs take longer than the servers need, because an answered request keeps its slot until the next 100 ms scan. When the system drops replies because they arrive faster than they are read, those servers just look dead. Runs should finish as fast as the servers answer, and the user should be told once how many replies were dropped.

Right now TQueryRun shares its coordinator with the browser's behaviour. An answered request stays in the engine's active list and counts against MaxQueries until the next scan, so a run's length follows the scan rather than the servers. I'm having the run switch every component to free a slot as soon as its answer is decoded. It collects the components once from the game catalogue's query chains. I'm not changing the browser, which keeps the old behaviour.

Filling the window faster makes socket overflow more likely. So TQueryRun also gets DroppedReplies, which just forwards to the querier's RoundDroppedReplies. That value is the drop count since the round began, or nullopt when the system gives no count. The tool reports it only when it is above zero. A test should pin nullopt passing through, and a zero count producing no message.